Several public members of the configuration plug-in's header have no documentation. The bounds on a keyword's argument count, the keyword constructor, the limits enum and its table-size constant, the individual keyword members of dot_config, and its constructor all say nothing. Someone writing configuration statements or extending the keyword set cannot tell from the header which keywords exist, how many arguments each accepts, what error a wrong count produces, or why keyword order matters. The header should answer these questions, in step with the documentation pass on the neighbouring headers.

Right now kw_config carries min_args and max_args with no comment. The constructor that copies the name and sets the range is also bare, as is the enum that holds DC_MAX_KEYWORDS, and the fifteen keyword members of dot_config are listed without explanation. Only kw_table, store, the nesting limit and kw_config's method that runs a statement say anything. Readers have to go to the implementation to learn that a statement outside the argument range fails with the "%s: %s does not take %d arguments" message. They also have to find there which keyword takes how many arguments, and that table order decides which keyword wins when a text begins with several matches.

I only add comments; no behaviour changes. The range fields and the constructor get short comments. The enum is described as the language's limits, and DC_MAX_KEYWORDS as the room of kw_table. I don't write one comment per keyword member. Instead I group the members with a Doxygen ///@{ ... ///@} block and give a single comment for the group that lists them in table order with their argument counts. That matches the existing kw_table comment, which refers to "the fifteen keywords above in priority order". The constructor's comment names the plug-in "config", the identifier characters "_a-zA-Z0-9", and double-quote text quoting. The neighbouring script and system headers get the same treatment, so the style stays uniform.

Every value I write down has to be checked against the source: the counts per keyword, the exact error format, the charset and the quote character. There is no behaviour to test. A documentation build should still confirm that the group markers pair up and that the escaped "\\n" renders correctly.